The test that checks the vector pixel kernels against the plain ones does more work than it needs to. For every case and every kernel it copies the whole picture out into a fresh vector. It also writes each op's output over the shared input picture and then puts the input back. Its results are stored by the numeric value of the kernel enum, so it quietly relies on that ordering. I want the input picture left untouched. Each form should write into a picture of its own, and the two outputs should be compared directly. The checks and the failure message should stay as they are.

Today the test snapshots `original.Pixels()` into a `before` vector. For each case it loops over `PixelKernel::Scalar` and `PixelKernel::Vector`. On each pass it copies `before` back into `original.buf.Pixels`, runs `c.op` in place on `original.buf`, and takes another `Pixels()` copy into `results[int(kernel)]`. That makes a full-image vector per kernel per case, plus a restore of the input every pass. The indexing only works if Scalar is 0 and Vector is 1. Running the op on the shared input also means a missed restore would corrupt every later case.

My plan is to allocate two pictures of the same size, `plain` and `vector`, once, outside the case loop. Each pass picks the kernel from which picture it is filling. It copies `kWidth * kHeight * 4` bytes from `original.buf.Pixels` into that picture with `memcpy` and runs the op there. `before` becomes a pointer into the untouched original, which is also what the failure message prints as the input. I could keep the two result vectors and index them by loop position instead. But writing straight into preallocated pictures removes the per-case allocations and the restore step together, and neither buffer is ever shared.

This assumes `buf.Pixels` is one contiguous run of 32-bit pixels with no row padding. The old code made the same assumption when it copied `before.size()` words into it, so I think it holds, but I should check `Picture` to be sure. The size assertion goes away, since both pictures are built with the same dimensions. The test should still require that the plain output differs from the input, which now uses `memcmp`. It should still count mismatched pixels and report the first one with its input, plain and vector values. The odd `4096 + 1` argument to the op stays as it is.